The test where the event server never answers makes the suite sit idle for about five seconds. Its checks are also loose: the old window reaches 9 seconds, which is nearly twice the bound. The test should finish quickly while still proving that the lookup gives up after its own bounds, makes exactly one request, and keeps five seconds for the head and five for the body.

Today `AServerThatNeverAnswersGivesTheEmptyTextAfterTheBound` calls `lookup("", "x", true)` against a silent route. It checks that the wait is at least 4900 ms and under 9 s, so every run pays the real five-second bound. The fix is to let callers pass the timeouts. `get_eventvalue_with` takes an `HttpTimeouts` argument that defaults to a header-level constant of five seconds for the head and five for the body. The test then passes 200 ms for each.

Passing 200 ms for each bound and asserting the whole call finishes in under 4 s shows the passed bounds were used, because the default five-second head bound alone would break that limit. I also want `server_.requests().size()` to equal 1 so a retry can't hide inside the time. The five-second values lose their timing check, so a separate test pins the constant's response and body fields to `seconds(5)`. The version check gets the same treatment through an overload of `fetch_latest_version` that takes timeouts. Its implementation and the event lookup's still need a look to confirm the parameter reaches the HTTP call.